Moving an item to the Trash fails whenever the item sits on a different disk than the home Trash, such as a USB stick, a second partition or a bind mount. The item stays in place with nothing copied, which is right, but the user cannot trash it at all.

Such items should go to that disk's own Trash, following the freedesktop Trash layout. Each record should hold the item's path below the disk's top. When no usable Trash exists on the item's disk, the item must stay put, and the result must say why, with the underlying error.

Today the remover knows only one Trash, the one below the data home. Moving is a rename and never a copy, so when the item lies on another device the move fails and the item stays. The existing test for this is named `NeverCopiesIntoATrashOnAnotherDevice`. It also means a file on a mounted stick cannot be trashed at all. Each record currently stores the item's absolute path, because `trashRecord` takes only the path.

The fix is to fall back to a Trash on the item's own disk when the home Trash cannot be reached by rename. The first choice is `<top>/.Trash/<uid>`, but only when `<top>/.Trash` is a real directory, not a link, with the sticky bit set, and the user's folder can be made or opened inside it. Otherwise the fallback is a private `<top>/.Trash-<uid>`, made with mode 0700. A `.Trash-<uid>` that is a link or belongs to another user counts as no Trash, and I must not create anything through it.

The home Trash check has to consider the mount as well as `st_dev`. A bind mount of a folder on the same file system shares the device, yet a rename across mounts fails. So the home Trash should be skipped when the mount ids differ. In that case the top is the root of the bind mount, not the file system's root. To find the top, I will walk `..` from the item's open folder until the mount id changes or I reach a mount root. I will check that walk against the mount table entry, so the number of folders the path names below the table's top must equal the depth walked. If they disagree, the path I would record could be wrong, so I refuse rather than guess. Pseudo file systems and mounts missing from the table also give no Trash. The record then stores the path relative to the top, so `trashRecord` gains a top argument. The open-or-make-folder helper, which treats a link as no folder, probably needs to move somewhere shared so both Trash kinds can use it.

Failures need distinct reasons. When no Trash can be used, the result is `NoTrash`, carrying errno where one exists: ENOTDIR for a linked `.Trash-<uid>`, EACCES for a top the user cannot write. A read-only disk is different, because the folder itself forbids removal, so it gives `FolderForbids` with EROFS.

Existing tests that relied on a cross-device failure now need a disk where no Trash can be made. Putting the item on its own tmpfs with a plain file at `.Trash-<uid>` does that. This applies to the remover test and to the FileScanner move-failure test.

The new test runs each case on a fresh loop disk. Some cases run as an unprivileged thread (uid 65534) with the top or `.Trash` permissions adjusted. For each case it should pin down the triple of gone, reason and errno. It should also check that the item is either gone or still present, and that no other candidate Trash received the file. The chosen Trash must be a directory with mode 0700 owned by the user, and the record's second line must read `Path=docs/report%20one.txt`, relative and percent-encoded. A separate test bind-mounts a folder of the home Trash's tmpfs. It expects the item to land in `.Trash-<uid>` at the bound folder, with `Path=report.txt`.